When a post-process document is saved and loaded again, the selected graph does not reliably come back the way it was. A document without a "select" member, or one naming a graph that does not exist, should load with nothing selected. A valid name should select that graph. Saving should write "select" only when a graph is selected, so a round trip keeps the selection.

PostProcesses::Load reads a "map" array of named graphs, and the existing test already checks that every graph is kept in name order alongside the selection. What needs pinning down is the "select" member itself. When it is absent, selected should be null. When it names a graph, selected should be what Find returns for that name. When it names something missing, selected should stay null rather than pointing at a stale or default graph. Save should emit "select" only when something is selected, because an empty or dangling name would turn into a bogus selection on the next load. I still need to check Load and Save to confirm they behave this way and fix whichever does not.

To test it, I run a small table of three cases, with SCOPED_TRACE on each so a failure shows which one broke. Each case parses a document with graphs "a" and "b" plus the optional "select". I assert both graphs load, then compare selected against Find. I then save, assert whether "select" is present as a string, load the saved object into a fresh PostProcesses, and compare again. Using a fresh instance ensures the selection truly survives the round trip and is not left over from the first load.